MainWindow keeps its own copy of the alarm delay and silence threshold read at start-up, and the monitor keeps another copy. The two can drift apart. The window's getters should report the values the monitor actually uses, with a single source of truth.

Right now LoadParams reads AlarmDelay and Threshold from the params file into m_alarmDelay and m_threshold. After closing the file it pushes those members into m_monitor through setAlarmDelay and setThreshold. The inline header getters alarmDelay() and threshold() return the window's members, not the monitor's state. If anything later changes the monitor's settings, the window reports stale numbers, so the duplication is the bug. I'm removing the two members and having the getters forward to m_monitor->alarmDelay() and m_monitor->threshold(). The monitor probably already exposes these accessors, but I need to confirm. I considered keeping the members and resyncing them, but that keeps two copies and only moves the drift risk elsewhere.

LoadParams now writes straight into the monitor while the file is open. The getters move out of line because the header probably only forward-declares the monitor type. One edge case: if the file fails to open, the getters return whatever defaults the monitor holds, not 0 as the removed members did. m_monitor must also exist before anyone calls the getters. A test should load a params file and check that both getters match the monitor's values, including after the monitor changes them.